The end-to-end test runner pins the locale to C.UTF-8 so that system texts come out in English, but the logic test runner does nothing of the kind. On a machine with a non-English locale, the logic tests may see translated system texts and fail. Both runners should use the same English-text environment.

The end-to-end test main currently sets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE before it creates its offscreen QApplication. That way the system texts the tests expect match what the program under test produces. The logic test main only sets QT_QPA_PLATFORM to offscreen before it builds its QGuiApplication. It inherits whatever locale the developer has, so any test that compares against a system text probably depends on that machine's language. I don't want to copy the same three lines into a second place and risk the two drifting apart. So I'll move them into a shared helper, UseEnglishSystemTexts, in a small testenvironment.h header, and call it from both mains.

The order matters. The call has to come before the application object is built, because Qt reads the locale at startup. The unset list must stay complete, since LC_ALL or LANGUAGE would override LANG. Both test targets will also need the header on their include paths. A useful check is a logic test that asserts a known system text in English while it runs under a foreign LANG or LC_ALL.